When a query answer is large, it needs to be converted in batches on several threads. Each batch records its big-integer paths separately, starting its document indices from zero. Today there is no way to fold those results into the answer's own list so that each path points at the correct document. Without that, the bigIntegers list of a large answer is wrong or incomplete. The entries must come out in order under each document's true index, just as they would if the whole answer had been converted on one thread.

BigIntegerPaths keeps a stack of path tokens and a flat text, list_. Each recorded entry goes into list_ as a bracketed JSON array of tokens. A batch converted on another thread records from a place one list below the answer, so every one of its entries begins with an index into that batch's documents. I need append_part(part, first_index) to re-emit each of the part's entries. Each new entry gets this object's current stack tokens, then the index shifted by first_index, then the rest of the entry unchanged. I'd rather splice the text than parse it into a JSON tree, because the point of this class is to avoid trees. It also avoids keeping a second structured copy of every entry.

Parsing is the delicate part. I read the leading index with from_chars. After that, an entry ends at the first ']' that lies outside a quoted member name. So I track whether I'm inside a string, and skip the character after a backslash so that an escaped quote doesn't flip that state. Commas between entries are skipped, and an empty part adds nothing. The header needs the declaration. A test should write enough documents to force several batches, with big integers scattered among them, and check that every bigIntegers entry names the right document index in order.